The frame-loop tests keep a small file-scope helper that only returns zero, used as the clock argument to RunBursts in a few places. The tests across the suite are being tightened into less scaffolding, and one-use helpers like this make readers jump away from the call to see what it does. The clock stub should read where it is used, with no change to what the tests check.

Today the test file defines a free function, Zero, returning a uint32_t of 0, and passes it as the last argument to RunBursts three times. Once in the loop where the window deletes itself partway through a burst, and twice in the plain FrameLoop runs: one that expects 2600 stamps and one that quits on the fifth dispatch and expects 4. The helper carries no meaning beyond "the clock always reads zero", so an inline lambda returning 0u says the same thing at the call. I will write 0u rather than 0 so the lambda returns an unsigned value like the old helper. If RunBursts takes the clock as a function pointer, a capture-less lambda still converts, and a std::function or template parameter accepts it directly, so the call sites compile either way.

Nothing else in the file refers to Zero, so I can delete it outright. The expectations stay exactly as they are, which means the stamp counts, the false return once the window is gone, and callsAfterGone staying 0 are still what the tests pin down. This is the same cleanup that other test files are getting, where single-use helpers are folded into their callers.